When a launch run is interrupted, the command-line front end decides whether to report "cancelled" based on whether the user asked to cancel, not on how the run actually ended. If the cancel arrives too late to change anything, the run still finishes normally, yet the process exits with the cancelled code. That misleads scripts that read the exit code. Listeners of the model's run-finished notification should learn whether a cancel really ended the run. Stopping a running game should not count as a cancel, and the tests should check both cases.

Right now `AppModel::finishRun` emits `runFinished()` with no arguments, after it has handled the `RunResult` and reset `run_`. In `awaitRun`, an `InterruptHandler` handles Ctrl-C. If a game is running it calls `stopGame()`. Otherwise it sets a local `cancelledByUser` flag and calls `model.cancel()`. After the event loop quits on `runFinished`, the function returns `ExitCode::cancelled` if that flag is set and `ExitCode::ok` otherwise, unless the phase is `Needs`, which goes to `endedEarly`.

The flag records intent, not outcome. A cancel can arrive just as the run is finishing, and then the run ends as a success with `RunResult::Kind` not `Cancelled`. In that case the CLI still reports a cancel. The only place that knows for sure is `finishRun`, because it holds the `RunResult` that actually ended the run.

I could add a query on the model, such as "was the last run cancelled", and have the CLI read it after the loop. That needs extra state on the model that outlives `run_.reset()`, and it is easy to read at the wrong moment. It is simpler to pass the answer with the notification: `runFinished(bool cancelled)`, emitted as `result.kind == RunResult::Kind::Cancelled`. The header comment should say plainly that a cancel which came too late to change the outcome does not count. In `awaitRun` I drop `cancelledByUser` and connect a lambda that stores the argument and quits the loop. The interrupt handler then only routes to `stopGame()` or `cancel()`, so its braces can go. The `Needs` check still runs first, so a failure reports `endedEarly` as before.

Stopping a game is the edge case to watch. `stopGame()` ends the game, and the existing test expects the log to end with "Game stopped." and the phase to be `Ready` with no failure. That path should report `false`, so Ctrl-C during play still exits with `ok`, as it did before, since the old code never set the flag there. The exit-code mapping depends on `finishRun` being the emitter on that path too. Probably it is, because the test waits on `runFinished` after `stopGame()`, but I should confirm that the stop path goes through `finishRun` with a non-cancelled kind. Any other connections to `runFinished` need a look as well. Connections to zero-argument slots still work with the new signature, but a QML handler might want to use the argument.

In the tests, `StopEndsTheGameWithoutAFailure` should assert that the first argument of the spy's first emission is false, with a message saying stopping is no cancel. `CancelInEachStepLeavesWhatTheDiskHolds` should assert it is true for every step, next to the existing "Cancelled." log line and the `NotDownloaded` phase. Those two assertions pin the signal's meaning from both sides. A late-cancel race would be hard to trigger reliably, so I will rely on the kind-based emit for that case.

While I am in these files, I will also re-wrap long lines to the formatter's column limit. In the test helper `processGone`, the headline string comparison, the route setup, the `qWaitFor` call and the phase list all get wrapped. The ternary in `finishRun` and the comment alignment in `AppEnvironment` get the same treatment. None of this changes behaviour.